The test kit gives no way to make a database server backend stop answering the way a server stalled on its disk does: the kernel still takes and acknowledges what is sent, so keepalives see nothing, but no answer ever comes. Because of this, tests cannot check that the program gives up a statement or a commit at its answer deadline, tells the person, and stores nothing. Tests need a way to stall a chosen backend, let it run again, and check afterwards that its session has ended on the server.

The kit's header already declares sandboxes and helpers for the tests' server, but nothing can freeze a single backend. A stalled disk is hard to fake, and cutting the socket is not the same case, because keepalives would notice a cut. Sending SIGSTOP to the backend process gives the needed state: the connection stays alive at the kernel level while the backend stays silent. I am adding a BackendStop class that takes a SQL statement naming the pid. On its own std::thread and its own server session, it runs that statement every few milliseconds until the statement returns a pid. It then stops that pid and records it in an atomic. Polling lets a test target a backend that does not exist yet, such as a dump's session found by application name in pg_stat_activity.

The watch runs on a separate thread because the test's own thread is blocked inside the call that is waiting. Every stopped backend has to get SIGCONT again. resume() sends it only once, guarded by an exchange on an atomic flag, and the destructor first sets m_stop, joins the thread, then calls resume(), so a failed test still leaves no frozen process behind. If the session cannot open, or the kill fails, the reason is stored under a mutex and returned by problem(). backendGone polls pg_stat_activity until the pid is no longer listed, within a time limit, which lets a test confirm the program ended the session on the server. The new header members need QMutex, atomic and thread. The tests should pin down that the deadline is honoured, what the person is told, and that nothing is stored.